wobzy-cli's argument handling does not behave like other command-line tools. Short flags cannot be combined. There is no way to choose where a GIF goes, to read a picture from standard input, to silence progress output or to print the version. `--shake` and `--limit` accept any 32-bit integer, even meaningless ones. Errors such as "unknown option (see --help)" do not say which option was wrong. I want conventional option handling with `-o/--output`, `--output-dir`, `-q/--quiet` and `-V/--version`. `-` should mean standard input, numbers should be range-checked, and every message should name the offending option. That way scripts and pipelines can use the tool.

Today `ParseCliOptions` walks `argv` by hand. An argument is a file when options have ended, when it does not start with `-`, or when it is a lone `-`. Otherwise it matches `--help`, `-h` or one of three long options through `IsOption` and `OptionValue`. Those take either "--name VALUE" or "--name=VALUE". `ParseCliInteger` accepts the whole `int32_t` range, so `--shake` gives the message "--shake needs a whole number from -2147483648 to 2147483647", which tells the user nothing useful. Any other dash argument gets one generic error as a `const char*`. A lone `-` is already passed through as a file name, but nothing downstream gives it a meaning.

Growing that loop to cover clustered short flags (`-qo out.gif`), short options with attached values, and new long options would mean reimplementing getopt badly. glibc's `getopt_long` already does all of it, and MinGW-w64 provides the same function, so I switch to it. I set `opterr = 0` so it prints nothing itself. A leading ':' in the short-option string makes a missing value come back as ':' rather than '?', so "unknown" and "needs a value" can get different messages. Long-only options use codes from 256 upward. That way `optopt` below 256 identifies a short option, and for long ones I recover the spelling from `argv[optind - 1]`, cutting at '='. I reset `optind` to 1 on every call so the parser is not left mid-state if it is called again, though a second call in one process still needs a look on each platform. With glibc, files mixed among options probably end up after `optind` through permutation, and `--` still ends options.

Numbers move to `ParseCliNumber`, which takes a low and a high bound. `--shake` and `--limit` then report `RangeError` naming the option, the value given, and the bounds from `kMinShakePercent`/`kMaxShakePercent` and `kMinSizeLimit`/`kMaxSizeLimit`. Those constants and `WOBZY_VERSION_DOTTED` must exist in the conversion and version headers. The error becomes a `std::string` because messages now embed user text. Every caller of `ParseCliOptions`, and anything still calling `ParseCliInteger`, has to follow.

Some errors only make sense once all arguments are read, so `CheckCombination` handles them after parsing. These are: no file; `-` given more than once, since standard input can be read only once; `-o` together with `--output-dir`; `-o` with more than one file; `--output-dir` with stdin, which has no name to build an output from; and an empty name for any of the three path options. Help and version skip all of these. `kStandardStream` is exported so the main program uses the same spelling of `-`.

Outside this file, the main program needs to work out each output path. `-` as a source or as `-o` means standard output, which needs a stream writer alongside the atomic file writer. The imaging header gains `WriteAnimatedGifToStream`, and `CommandLineOperations` routes "-" to it. The program also has to honour quiet and version and skip sources that already end in the output suffix. `FileNameOf` moves into a shared helper for frame dumps and `--output-dir`. The usage text lists everything, including ranges and the skip rule.

Tests should pin down several cases. `-qo x.gif a.png` and `--shake=30` should parse. An out-of-range `--shake` should name the option and the bounds. `--limit` with no value should yield "option '--limit' needs a value". `--bogus` and `-z` should each report under their own spelling. `--` followed by `-x` should treat `-x` as a file. Two `-`s, `-o` with two files, `--output-dir` with `-`, and `--frames=` should each fail with their own message. Finally, `-h` alone and `-V` alone should succeed without any files.